An RGB565 surface cannot take ARGB4444 bitmaps. Passing one to Blit, BlitAlpha or BlitColor on an RGB565 target falls to the default case, asserts and draws nothing, while other formats such as A8 work. The RGB565 surface should accept ARGB4444 like its other sources. Blit should draw it. BlitAlpha should weigh it by its own alpha when no alpha bitmap is given, or by a separate ARGB4444 or A8 alpha bitmap. BlitColor should accept an ARGB4444 alpha bitmap. Without this, 16-bit translucent artwork can only be used by converting it first.

Today the RGB565 surface's three entry points each switch on the source or alpha bitmap's type. None of them has a case for Gorv::BM_ARGB4444. Blit probably hits the same "blit not supported" assert that BlitAlpha's default shows, and BlitColor's default asserts "alpha bitmap is not the right type". The blit templates are parameterised on a pixel, offset and access triple. Once the shared support header defines GORV_ARGB4444 and includes the ARGB4444 access class, the missing cases come down to choosing the right template instantiation.

For Blit I add a case that calls Gorv_Blit<GORV_ARGB4444, GORV_RGB565>::Blit_RGB with the same arguments the A8 case passes, so flags, global alpha and colour key reach the template unchanged. BlitColor gets a matching Blit_ColorInt case next to the ARGB32 one. I do not give ARGB4444 a hand-written loop path. The loop path on these surfaces exists only for particular format pairs, and the new RGB32 surface file also sends ARGB4444 through the generic template. Going through the template keeps colour-key and flag handling in one place.

BlitAlpha needs the most care. The alpha-bitmap check used to accept ARGB32 for an ARGB32 source and A8 for everything else. For an ARGB4444 source, both an ARGB4444 alpha bitmap and an A8 one make sense. So I compute the expected type first. It is the source's own type for ARGB32 sources, and for ARGB4444 sources whose alpha bitmap is also ARGB4444. Otherwise it is BM_ALPHA8. That value goes to AlphaBitmapFits. The dispatch then follows the same split. With a null alpha bitmap or an ARGB4444 one, it uses the ARGB4444/ARGB4444 instantiation, passing the source itself as the alpha bitmap when none is given, so the source's own alpha does the weighing. With an A8 alpha bitmap it uses ARGB4444/A8. The edge cases work out. An alpha bitmap that is the source itself skips the fit check as before and lands on the ARGB4444/ARGB4444 path. An alpha bitmap of any other type, such as ARGB32, is checked against A8, fails, asserts and returns before anything is read. Run-length sources still ignore the alpha bitmap.

Separately, this file keeps private copies of UseLoops and PixelAt in its anonymous namespace. The new RGB32 surface file needs the same helpers, so they now live as inlines in GorvBlitSupport. This file does `using namespace GorvBlitSupport`, so keeping the local copies would make unqualified calls ambiguous. I drop them and rely on the shared ones. They have the same bodies, so the RGB565 loop paths behave as before.

Other things still need checking. The ARGB4444 access class header has to exist and provide what Blit_RGB, Blit_ColorInt and the alpha blit's reader need. Any other surface that should take ARGB4444, including the ARGB32 surface gaining its own blit file, needs the same cases. The BM_ARGB4444 enumerator also needs a look, to confirm that GetType reports it for those bitmaps.

Tests for an RGB565 target should pin down several things. Plain Blit of an ARGB4444 source should show the expected 4-bit-to-5/6-bit expansion, plus blending by its alpha and by ubAlpha. BlitAlpha should give the same result with a null alpha bitmap as with the source passed as its own alpha. An ARGB4444 alpha bitmap and an A8 alpha bitmap with equivalent alpha should give matching output. An ARGB32 alpha bitmap with an ARGB4444 source, or an alpha bitmap too small for the rectangle, should assert and leave the target untouched. BlitColor with an ARGB4444 mask should tint by the mask's alpha. The existing RGB565 loop-path results should stay unchanged.